The table editor dialog, the search dialog and the editor view each work out on their own which Japanese font faces to ask for. They ask for the Windows face first, then the other Windows face, then the face installed on this system. These copies are nearly identical but have already drifted apart in how they are written. A change to the fallback order, or a new installed face, has to be made in several places and can easily be missed in one of them. There should be one shared way to get a Japanese font, so every window falls back to the same faces in the same order.

In this file, the anonymous namespace holds a helper, ShiftJisFont. It builds a QFont whose family list starts with the face it is given. It then appends "MS Gothic", "MS Mincho" and "IPAGothic", skipping any already present, and sets the pixel size. The dialog uses it three times: for gridFont (MS Mincho, 14, then set to Medium weight), for TblVal (MS Gothic, 13) and for TblList (MS Gothic, 12). The search dialog has a function called JapaneseFont that does the same thing. The editor side keeps its own list, kJapaneseFaces, next to WithJapaneseFallback, and KanaFontFor builds families from that list. That makes three spellings of one rule.

I'm moving all of this into a common header, ui/common/japanese_font.h. It will provide JapaneseFont(face, pixelSize), which callers here use directly, and JapaneseFamilies(), which KanaFontFor can use. WithJapaneseFallback probably moves there as well, since font_text_measure no longer defines it. I'm naming the shared function after the search dialog's helper, not ShiftJisFont, because the font has nothing to do with the encoding; it is about which faces can draw kana and kanji. In this file I drop the local helper and switch the three call sites. The arguments and the later setWeight stay as they are. I'm not changing font choices or sizes, only where the rule lives.

One detail must be kept: the requested face stays first and is not repeated. For "MS Mincho" that gives Mincho, Gothic, IPAGothic, not Gothic first. WithJapaneseFallback differs on purpose: it puts the resolved family first, so an uninstalled Latin face doesn't hand everything to the Japanese face. The shared header must keep both behaviours. A test should check JapaneseFont's families for each Windows face, with no duplicates, the right order and the pixel size kept. It should also check that JapaneseFamilies lists the three faces in order.